The fake platform that the playback tests use cannot show when each event is set or which event it was. A test therefore cannot check that Stop sets the preparation-abort event, then cuts the sound, and only then sets the stop event. That order needs to be visible in the recorded calls.

In the fake, SetEvent looks up the kernel object, marks it signalled and calls Changed(), but it records nothing. CreateEventA already counts events in eventsCreated_, but that count is never stored on the event, so the event cannot name itself later. I will give KernelObject an eventNumber that holds the event's place in creation order, counting from 1, and set it from the pre-incremented counter. SetEvent will then record "SetEvent N" before it signals. I prefer a stable creation index to the handle value, because handles are pointers and change from run to run, while creation order is deterministic for a given player.

The record is written only after the event check passes, so bad handles leave no entry. Any test that compares the whole call log will now also see these entries, and those tests probably need a look. The Stop test should take the call count at the moment of the click. From there it should find "SetEvent 1", then "PlaySoundA", then "SetEvent 2", and assert that they come in that order.